Only some signal frames protect themselves when a host sends a block larger than the one they were prepared for, or when a buffer allocation has failed. Each frame repeats that check itself, and only the checked frame type recovers on the next prepare. Every frame should get the same protection: it never works past its prepared size, it writes silence to the host's outputs where no work reaches, and it rebuilds all buffers after a failed allocation.

Today PatcherFrame::process builds the input and output arrays, puts dummyBuffer in place of any missing output, and calls processBlock with the caller's full frame count. Every subclass then clamps that count on its own. Most do it through framesWithinPrepared, which probably also clears the part of the outputs beyond the prepared size. The mixer family goes through CheckedSignalFrame::checkedFrames instead, which also returns 0 and zeroes the outputs when a buffer is null. Only CheckedSignalFrame overrides prepareToProcess to free everything and reallocate after a failed allocation. So the safety net depends on which base class a frame uses, and a new frame can easily leave it out.

I will move all of it into PatcherFrame. A const noexcept check confirms that zeroBuffer, dummyBuffer and every entry in signals are non-null. In prepareToProcess, if signals were allocated but that check fails, I free every buffer, clear signalsAllocated, set preparedBlockSize to 0 and force a full setup. Unlike the old retry, this one does not also require preparedBlockSize > 0. In process, n is min(frames, preparedBlockSize) when the buffers are ready and 0 when they are not. Each real caller output gets zeros from n up to frames, and processBlock runs only when n > 0. processedSampleCount still advances by vectorSize as before.

After that, CheckedSignalFrame has no role left. OutputDownmix8to4 derives from PatcherFrame directly, and every processBlock takes n as given and drops its own clamp. A test should check three cases: an oversized block produces a zeroed tail, and processBlock receives the clamped count; a null signal silences all outputs and never calls processBlock; and the next prepare rebuilds the buffers.